The platform layer has several hand-written copies of the same small helpers: ASCII lowercasing, case-insensitive string comparison, the regular-file check and the errno-preserving close. They are written slightly differently in each file. I want one shared copy of each so these checks behave the same everywhere and only need fixing in one place.

In QmInfo::GetAdapterPaths, each registry value name no longer than kMaxValueName is lowercased in place by a loop that maps only 'A' to 'Z'. The result is then used as the adapter key. The registry reader has its own AsciiLower and EqualsIgnoringCase. The process code has another EqualsIgnoringCase with a lambda, and the language code compares through std::tolower. That last one probably depends on the locale for bytes outside ASCII, which the others do not. I am collecting these into an internal ascii helper header and calling ascii::Lower here. Keys must stay byte-for-byte what the old loop produced, and bytes outside 'A' to 'Z' must pass through unchanged.

Alongside this, IsRegularFile moves into the internal filesystem header as an inline function under fsutil, because the registry fuzzer builds its reader without the rest of the layer. CloseQuietly is reused from there rather than kept as a private copy. A test should pin that mixed-case adapter names map to lowercase keys, that non-ASCII bytes stay as they are, and that the pseudo-language check still ignores case.